When a time log is open in the editor and another program changes the company's tax rate, or changes whether the client is taxable, saving the log still stores the tax rate from the moment the client was chosen. That rate is stale. Exchange rates already take the rate in force at the save.

The tax rate should follow the settings at save time in the same way. There are two exceptions. A rate someone typed over the given one must be kept, and a billed row must be left alone.

Today onCltIdChange writes BillingTaxRate straight from the client's Taxable flag and m_ctx.taxRate. takeRatesOfTheSave only calls ctx.followSettings and refreshes exchange rates. So a log saved after the company rate moves from 7.25 to 8.00 keeps 7.25.

I can't just overwrite BillingTaxRate at save. The buffer doesn't know whether the value came from the rules or was typed, and a typed 5.5 or 6.5 must survive. So I'll track the "given" rate beside the buffer in a small object. The object takes a source callback. For time logs, that callback reads the client's Taxable flag from the database as it stands now, since another user may have changed it. give() sets the rate and remembers it. forget() clears it for a new log. opened() treats a stored rate as given only if it equals what the settings give now; a log at a rate of its own, like 6.0, counts as typed. takeAtSave() runs after followSettings. It replaces the rate only if the row isn't billed, the rate is non-null and still equals the given value, and the source yields a value; no client means leave it alone. Then it updates m_given so Save & More keeps tracking.

takeRatesOfTheSave gets an optional pointer so the other callers, like expenses whose rate is always typed, stay unaffected. Tests should cover new and opened logs, typed-over rates, Save & More, and a client made non-taxable (the stored rate should be 0).